The connection-string lookup still takes an optional output argument that hands back a copy of the string whenever it came from the registry, and stays untouched when it came from odbc.ini. This side channel probably only fed a program-wide cached connection, which is going away. The lookup should simply return the connection string, so callers rely on one result and no hidden state is kept in step.

Today ConnectionSettings::connectionString accepts a pointer and, when the registry path (Algorithm B) builds the string, writes the same text into it. When odbc.ini exists it leaves the pointer alone, even if some keys are missing and the parts come out empty; it never falls back to the registry. The tests check both cases: the output stays "untouched" in the ini case and equals the returned string in the registry case. The duplicate is redundant, because the return value already carries the exact string. I suspect the only real user was the import's program-wide connection state, which other work is removing, so the parameter should go with it rather than be kept as a dead option.

I drop the parameter and keep the return value exactly as it is. The ini case must still produce "Driver={SQL Server};Server=;Database=;uid=;pwd=" even with a registry host set, and the online registry case must still give the full Uid/Pwd string. Any remaining caller that passes a pointer still needs a look and an update. The tests should pin down only the returned strings.